The layout engine class keeps its pointer to the current page design in a member called `d_`. Every other member in the class uses the `m_` prefix (`m_doc`, `m_y`, `m_bottom`, `m_footer`, and so on). The short, oddly styled name makes the page-setup and footer code harder to read, and it looks like a local or pimpl pointer rather than the design being laid out. Rename it to a descriptive member name that follows the class's existing convention. Behaviour must not change.

Today `Engine::run` stores the address of the `PageDesign` in `d_`. `newPage`, `finishPage`, `place` and `placeInColumn` then read the paper, orientation, margins, footer, title and header bands through that pointer. All the other state in the class follows the `m_` prefix convention. `d_` is the one exception, and its single letter says nothing about what it holds. That cost shows up most in `newPage`, where `d_->` appears on almost every line next to `m_y`, `m_bottom` and `m_footer`.

I'm renaming it to `m_design`. That matches the prefix style and names what the pointer refers to. I considered two other options. One is to pass the design as a parameter to each helper, but that would change every signature for no behavioural gain. The other is to hold a reference instead of a pointer, but the member has to start as null and is only set in `run`, so a pointer still fits. A plain rename keeps the change mechanical and easy to review.

Every use is inside this class: the assignment in `run`, the field declaration with its `nullptr` initialiser, and the reads in the page and band helpers. The new name is longer, so the footer-top calculation in `finishPage` probably needs rewrapping to stay within the line width. That affects formatting only. The arithmetic stays the same: page height minus bottom margin minus footer extent. I also need to check that `m_design` doesn't collide with an existing member or local. Since `d_` is private, no other file should refer to it, but a quick project-wide search before finishing would confirm that.

Because the intent is zero behavioural change, no new test is needed. The existing layout tests should pass unchanged. They should cover title placement on the first page only, header and footer on every page, footer positioning at the bottom margin, and column placement offsets from the left margin. If those tests are thin, a regression check worth pinning down is the item coordinates of a multi-page, multi-column document, compared before and after.